The sources don't follow one formatting style. Some files put short functions on a single line and others use full braces. Some lines run past a reasonable width. Aligned comments and ternaries are padded by hand. Reviews get noisy because every edit reflows someone's layout differently. We want the code brought in line with one consistent style, starting with the folder-paths file, without changing any behaviour.

In the folders code, `clear()` and the accessors `appFolder()`, `executableFolder()`, `windowsFolder()`, `systemFolder()`, `shell32Path()` and `skinsFolder()` are one-line functions with their bodies inline. Meanwhile `initializeWith` wraps its ternary for `values.executable` at a width the rest of the project does not use. Other files mix the same habits. There are inline one-liners in the ini and single-instance code, single-line enums, over-long parameter lists and hand-padded ternaries. The cause is that no single style is applied, so each file drifts.

I'm reformatting mechanically to one rule set. Function bodies always go on their own lines inside braces, except that an empty constructor body may become `{}`. Long lines wrap at a fixed column, and manual alignment padding is dropped. Doing it by hand would only recreate the drift. The folders file changes only in layout: `initializeWith` still falls back to `values.app` when `executableFolder` is empty, and the accessors return the same fields. No test should change. The existing tests and benchmarks building and passing is the check, along with a compare that ignores whitespace showing no token differences.